Applications that look up names through the database layer send the same query texts over and over, often a resolve and then its query, many times in one application call and across calls. Today every such query runs through SQLite with its own transaction against the attached database files, even when no file has changed since the last time. That makes repeated lookups, such as the labels of a looked-up FragBox dialog, far slower than they need to be. Repeated identical queries should be answered without touching the database again, as long as the files they read have not changed.

Right now `Query` converts the text to UTF-8, parses it, and runs it every time, either on a server or through `queryInFiles` over the attached files. `ensureAttached` can skip work only when it has already checked the file in the current application call (`checkedInCall`). Otherwise it calls `identityOf` again. Nothing keeps what a query answered, so the same text costs a full parse and a transaction on every call. The caches in `Caches` hold resolutions, view names and prepared statements, but no results.

I want a result cache keyed by query text, stored in `Caches` as `results`. Each entry holds the field names, the rows, and the one database the query named, if it named one. It has to be bounded: a cap on the number of entries (`kMaxResults`) and a cap on rows per entry (`kMaxResultRows`), so large results are not kept. Keeping results is only sound while every attached file still has the content it had. A query can read any attached file, not just the ones it names, so every attached file has to be checked. Status alone is not enough within a second, so each `Database` keeps its file open in a small RAII `FileHandle` and records the header change counter, which a commit in rollback mode increments. The check runs once per call (`resultsCheckedInCall`). A WAL database is kept from only while it is read as immutable. Without a descriptor, nothing is kept.

The `answerKept` entry point goes in `Query` right after the text is converted to UTF-8, before parsing. It covers the case where a lookup resolves against a database and then queries it: the resolve has just checked that database, so the answer can be returned without reading the query again.

Detaching has to drop the descriptors, both for the database being detached and, when the connection closes, for every other open database. `closeAll` clears `results`. Tests should pin down several behaviours: a repeated query is answered from the cache, a write to any attached file invalidates it, replacing a file invalidates it, nothing is kept outside a call, and over-long results are not cached.